The Qt port's menus still lack several commands users depend on. There is no "Preferencias" entry under "&Archivo" (Ctrl+P), so there is no place to change the remembered airport, country, sounding station, time offset or AEMET API key. There is no "Enlaces Web" menu for the user's web links and no way to edit them. The "Preferidas" submenu of favourite graphs is missing from "&Gráficas". There is also no "Ay&uda" menu with the manual (F1) and "Acerca de Brisalta...". Users need all of these to configure the program and find help.

The command table in buildTable currently lists file commands, graph commands and sounding commands, followed by toolbar-only rows. Between "Guardar como" and the recent-file list there is a single separator, and nothing in it opens preferences. The table is what drives both the menu bar and the toolbar. CMainFrame walks it in menuBarOrder and switches on MenuItemKind. So the missing commands are really missing rows, plus two new placeholder kinds, LinkMenu and FavouriteMenu, for the submenus whose contents come from the user's files.

I keep everything in the table rather than having CMainFrame add the menus by hand, so ordering and status text stay in one place. Preferences goes under "&Archivo" with its own separators, before the recent files. Its handler calls c.preferences.preferences(), and its status text names what the dialog edits. The FavouriteMenu placeholder goes right after QNH in "&Gráficas". A new "Enlaces Web" top menu holds the LinkMenu placeholder, a separator and an editor entry that calls editLinks. "Ay&uda" gets Help on F1 and About, with the "about" icon. The favourites editor has no menu text and sits with the toolbar-only rows under the "favourites" icon. That means it is reached from the toolbar and, probably, from the "Graficas Preferidas" button inside the preferences dialog.

There are edge cases. The link and favourite placeholders should build nothing when their files do not exist; CMainFrame checks listFiles.links and listFiles.favourites for that. If Brisanet.ini is missing, "Enlaces Web" then starts with a bare separator, which I accept. Ctrl+P, F1 and the Ctrl+Q and Ctrl+E already in use must not clash with other accelerators in the rest of the table, so that needs a look. I also need to check that menuBarOrder picks up "Enlaces Web" and "Ay&uda" in the right order, and that the Help and About handlers exist on CommandSet.

Alongside this, CommandSet needs the preferences and help groups. The UI interface needs askPreferences, editLinks, editFavourites, openWebAddress, openWithDesktop and showAbout, and QtUi needs Qt implementations of them. Tests should check that the table carries these command ids with the expected menus, accelerators and icons. They should check that the placeholders sit in the expected positions and that each handler reaches the right CommandSet method. They should also check that an adapter which cannot ask returns the current fields unconfirmed.